Three statements in the download manager break line length or layout in ways the project's formatter would not produce: the max-downloads check in Start runs past the column limit, the default-error assignment in OnSweepTimer is split at an odd point, and a short early-continue in SendMessage is wrapped when it would fit on one line. Please reformat these three so the file matches the house style. Behaviour must not change.

This is layout only. In Start, the guard that compares GetActiveCount() against the clamped m_maxDownloads sits on one line that runs past the column limit, so I break it after the `!force &&`. In OnSweepTimer the fallback that sets record.m_error to a MakeError(kCategorySystem, SystemCode::kInvalidParameter) code when no error is set has its if-body on the same line as the condition, with the cast wrapped mid-expression. I move the assignment under the if, break after the `=`, and keep the whole cast expression on one line. In SendMessage the std::find check that skips listeners already removed from m_listeners is split across two lines even though it fits on one, so I join it. I follow the formatter's output rather than hand-tuning each break, so a later formatter run leaves the file alone.

No logic moves. The conditions, operands and order stay exactly the same. In SendMessage the listener-snapshot loop still checks membership before the FindRecord early return. No other code needs to change. Nothing new needs testing. The existing tests for the concurrent-download limit, sweep failures and listener removal during dispatch should pass unchanged, and a formatter check over the file should now report no differences.